When the editor holds a large unsaved text, the window stops responding each time the text is copied to the recovery file. This happens a little after every pause in typing, and on big files the freeze is long enough to notice while typing. The recovery copy should be made without holding up the window, so that typing and scrolling keep going while it is written. An edit made meanwhile should not leave a stale or half-written copy behind. The finished copy must still hold exactly the bytes a save would write. A failure to write it should still be reported once.

Today `writeRecovery` runs on the recovery timer and does all of its work at once. It calls `toPlainText()` on the whole document and passes the result through `recoveryBytes`. That function encodes the text to GBK, and if any character cannot be encoded it goes over the text again one character or surrogate pair at a time, putting "?" where encoding fails. The bytes are then handed to `RecoveryFile::write`. For a text of tens of megabytes, the conversion, the encoding and the file write all happen inside one event, so the window freezes. This is the cause of the problem. The timer only makes the freeze come later; it still comes.

My plan is to move the work into a `RecoveryWriter` that belongs to the window. It reads the document a piece at a time and appends each piece to the file between events. To support this, `RecoveryFile` needs a begin/append/commit/cancel form built on a `QSaveFile`. Until the commit, the old recovery copy stays in place, so a crash halfway through still leaves the previous good copy. The present `write` becomes begin, append and commit. I could instead run the encoding on a worker thread. But the document can only be read on the GUI thread, so a thread would still need a full `toPlainText()` snapshot first, and for a big text that snapshot is part of the freeze. Reading the document in steps on the main thread avoids both the snapshot and any locking. The per-character "?" fallback moves into the writer with the rest of the encoding.

If the document changes while a write is under way, the partial copy no longer matches the text. The writer has to notice the change and cancel, and then report nothing. The test expects no `finished` signal in that case and no file. The next run of the timer starts the write again. Removing the copy also has to stop a write that is still running, or a later step could commit after the file was dropped. That is why `closeEvent`, `setSourceFile` and the no-changes branch of `writeRecovery` all go through a new `dropRecovery`. It calls `cancel()` on the writer before `remove()`. `RecoveryFile::remove` and its destructor also cancel any pending save file.

Because the result now arrives later, it comes back through a `finished(bool, QString)` signal into `onRecoveryWritten`. That slot keeps the present rule: a failure warning is shown once, and the flag resets after a success. `offerRecovery` is the one caller that needs the result at once. It discards the left-over copy only when this editor's own copy is safely on disk. So that caller uses a blocking `writeNow`, feeds the result to the same handler, and discards only if there was no reason for failure. It no longer reads `m_recoveryFailureShown`, which was the wrong test anyway: the flag stays false when the no-changes branch of `writeRecovery` writes nothing.

The test should build a large `QTextDocument` with CJK text, non-breaking spaces and U+2028, and start a CrLf write. It should check that the writer is busy and that no file exists yet. It should then insert text and check that the writer stops with no signal and no file. After a second start it should wait for one successful `finished`. Finally it should compare the written bytes exactly with `encodeGbk` of the whole document, which catches pieces split on a line end.

The benchmark also needs a typing phase that measures the longest gap between events across the recovery delay. This measures how long typing holds up the window, and it adds a `typing_freeze_ms` column to the output.